Removing a profile can leave behind other <id>.<x>.profile directories that load under the same id at the next start, so the profile comes back. This happens when a copy's files resolve even though the own directory stays without a config.json, or when a copy contains its own <id>.profile folder. Deletion should take every directory that would bring the profile back, and nothing else.

Today `load()` decides this when it meets a second directory for an id that is already loaded. It skips the copy whenever `<dir>/<id>.profile` exists, which means inside the copy itself. So a copy holding a nested `work.profile` is never tracked. The check also guesses at load time what will remain. It cannot know whether `<id>.profile` will really be gone: `v.profile` may have no config.json and so stay on disk.

I'll make the decision in `saveDeletions()` instead, once per id. The own directory counts as gone when its name is among the deletions or it no longer exists. A new helper then scans `<id>.*.profile` and keeps every directory whose config.json `readProfile` accepts. Relative files resolve against `profilesPath` when the own directory stays, and against an empty `QTemporaryDir` when it goes. If the temporary directory fails, the helper returns nothing. The load-time branch goes away. The listing test should pin down that `v.vpn` and `work.c` are deleted while `work.vpn` and `v.profile` stay.